When the full cache ring overwrites records, the loss is logged by its own code: a hand-built counter and timestamp, and its own message format. The repeated-message logging used for refused reports and spilled records works differently. Overwritten records should be logged the same way as those runs, without losing any from the count.

Today `RepeatedLine::note` counts exactly one occurrence per call. The overwrite path in the cache code does not use it. It keeps `overwrittenUnlogged` and `overwrittenLoggedAt` in `KvaContext`, a rate-limit check in `noteOverwritten`, and a `logOverwritten` call when the cache thread ends. The problem is that a single cache write can overwrite several records at once, and `note` has no way to be told "n at once". So I give `note` a `times` argument that defaults to 1, which keeps the existing single-count callers unchanged. A value of 0 returns without doing anything.

The tricky part is the first call of a new run, which comes after a quiet second. That call writes the text once, so only `times - 1` should go into `unwritten_`. Every later call in the run adds the full `times`. The cache code then adds `overwrittenLine` to `KvaContext` and drops the two old atomics. It calls `note(log, overwritten)` after bumping `lostRecords`, and calls `flush` when the thread shuts down. Tests should check three things. A first note with times=5 writes one line and leaves 4 counted for the next "repeated" line. Later notes add their full count. times=0 neither writes nor counts anything.